The two settings screens, the business details screen and the system/print settings screen, still carry class names that don't say what they are: TRef_Business and TRef_Sys_Sql. Anyone reading the registration code or the tests has to already know which screen is which. I'd like both classes to have plain descriptive names that say they are the business settings and system settings screens, in line with the other screens being renamed the same way. Nothing the user sees or does should change: same titles, same buttons, same load, edit and save behaviour.

Right now the screen for the business record is a class called TRef_Business and the screen for the system and print settings is TRef_Sys_Sql. Both derive from SingleRecordScreen and override load and store. TRef_Sys_Sql also has beginEdit, which rereads both rows before it enters edit mode, and an addChoice helper that builds radio groups. The names tell a reader nothing about what the screens do. The same kind of cleanup is happening elsewhere: TCertificate becomes CertificateScreen, THistory_Sv becomes MedicalRecordScreen and TVisitLinePicker becomes VisitLinePicker. So these two should follow, as BusinessSettingsScreen and SystemSettingsScreen.

This is a pure rename of the C++ types. The strings "TRef_Business" and "TRef_Sys_Sql" that each constructor passes as the first argument to SingleRecordScreen stay exactly as they are. The certificate and medical record screens do the same: they keep their old setObjectName values. That string is probably the Qt object name, and anything that finds the window by name, or keys saved state off it, should keep working. Changing it would turn an invisible refactor into one with runtime effects, so I won't. The Thai window titles, button captions and all the logic stay untouched. The comment about reading both rows before showing anything still holds as written.

Besides the out-of-line definitions in this file, several other places need the new names. The header has to rename both class declarations and their constructors, and since both classes use Q_OBJECT, moc output gets regenerated automatically. RegisterScreens has to build the new types for actBusiness and actSettings. The settings tests also construct these classes in many places: directly, through make_unique in openScreen and closingDuringAnEditAsks, and in the initializer list in closingTellsAboutTheNextStart. Every one of those needs updating. I should grep the whole project for any remaining TRef_Business or TRef_Sys_Sql used as a type name, while leaving the object-name string literals alone.

There is no new behaviour to test. What matters is that the existing settings tests compile against the new names and still pass unchanged. Those tests cover saving to both tables, refusing short prefixes, millimetre margins, the PromptPay ID, edit/cancel/save on the business screen, the prompts on close, and keeping the sale prefixes when the business read fails. Together they confirm the rename changed nothing observable. The tests that find child widgets such as btnEdit or cb_QR_PRINT also indirectly show that the widget tree is the same.